The global contracts tab keeps a shared copy of the state's per-owner contract hashes between renders. While it holds that copy, any later write to one owner's contracts makes the whole map copy on the GUI thread. The tab should hold only what it needs, so that such updates stay cheap.

Today `GlobalContractsTab::render` stores `ownersShare` of `m_state.contracts` and `m_state.corpContracts` in `m_stored`. `openContract` copies that whole `StoredContracts` into `m_detailStored` so the open sheet's pointer stays valid. Holding these shares keeps the state's hashes from being sole owners. The next write to any owner's entry then detaches and copies every owner's contracts. I'll switch both lists to `HeldOwnerEntries` members, whose `follow` copies an owner's entry again only after that entry has changed. It also drops owners that are no longer listed.

For the detail sheet, holding a whole map just to keep one contract alive is wasteful, and `follow` would let the pointer dangle on the next render. I'll copy the selected contract into a `shared_ptr` instead, point `m_detail` at it, and reset it when the sheet finishes. `StoredContracts` can then go, and the `TaggedContract` comment needs updating. The wallet and mining tabs probably want the same treatment. A test should check that an open sheet's contract survives a render that changes that owner's entry, and that a change to another owner's entry does not recopy this owner's held list.